Users cannot see the recorded samples of a run as a table, and they have no menu commands to jump straight to a given sample or to a given time. Scrubbing in 1% steps is too coarse for inspecting exact values. A samples view under View and direct navigation under Playback are wanted.

Today AppDelegate builds the View menu with Equilibria and Parameter Study, and the Playback menu with Play/Pause, 1% scrubbing and Go to Start/End. Nothing gives a table of samples or a jump to a specific sample or time. I am putting this in its own helper object, SamplesTableActions, which AppDelegate owns through a unique_ptr, mirroring m_field_focus. I am not adding more lambdas to buildMenus, because the table window and its actions share state. The header only needs a forward declaration, a samplesTable() accessor and the unique_ptr member. The helper is built in buildMenus from the controller and the main window. Its show action goes under View, and the two go-to actions go under Playback after a separator.

The table is probably a separate window, so Space must still toggle play there. That means I have to keep the Play/Pause QAction in a variable and hand it over through shareWithWindow. The Play/Pause call that uses simToggle has to change so that it keeps the returned pointer. A test should pin down a few things. Space in the table window must still toggle play. Each go-to must move the markers to the chosen sample or time. The accessor must not be null once the menus are built.